When the output stream refuses a state line, for example because a pipe is closed or the disk is full, the script runner and the key runner carry on and report success. A failed state write should stop the run with exit status 1, naming the line, like an unwritable file does.

Today the header documents exit status 2 for a malformed line, an unknown control, or a control not on the screen, and 1 for a file that cannot be written or a script that cannot be read. A state line that the output stream rejects fits none of these cases, so the stream's failed state is probably never checked after the write and the run reports success. runKeys says that it writes OUTPUT and returns a status, with no word on what happens when OUTPUT cannot be written. I treat the failure as an I/O error, so status 1, the same as an unwritable file. It is not a script error, so status 2 would be wrong.

The check probably belongs right after each state write, so the run stops at that line and nothing after it runs. The implementation still needs a look to find where state lines are written in both run and runKeys. A test should point output at a stream with badbit or failbit set and assert status 1, a message on the error stream that names the line, and no further output.